The in-memory test view that stands in for the main window records only whether the live poll timer is on or off. Tests cannot tell at what period the window asked the timer to tick, so a connect that reports "Live polling at 5 Hz." while the timer runs at some other rate would still pass. The view should keep the period it was started with and let tests read it back, so a test can check that the timer's rate matches the status line. The view also carries a debugger-trace channel that the view interface no longer declares, and it should go.

Today the memory view's startPollTimer takes no argument and sets a bool pollTimer_. stopPollTimer clears it, and pollTimerRunning returns it. The view interface is changing so that startPollTimer receives the period in milliseconds. The test double has to match that signature, and it has to keep the value somewhere tests can reach. The connection test wants to assert that the period times five equals 1000, so that the timer agrees with "Connected. Live polling at 5 Hz."

I could keep the bool and add a separate period field, but then two fields would have to agree with each other. A single unsigned pollPeriodMs_, where 0 means not running, is simpler. stopPollTimer sets it to 0, pollTimerRunning becomes pollPeriodMs_ != 0, and a new pollTimerPeriodMs accessor returns the raw value. ExpectDisconnected still relies on pollTimerRunning being false after a disconnect, so that meaning has to hold. One edge case is a caller starting the timer with a period of 0. The view would then report the timer as not running. That seems acceptable, because a zero-period timer is not a real request, but it is worth keeping in mind.

debugTrace and its traces vector go away, because the interface no longer declares that override and leaving it would not compile. Any tests that read traces still need a look. The header comment's mention of korvelctl printing from this view is stale now, since the view moves under tests/app, so I am trimming that remark. Callers of startPollTimer in the app code must pass the period. The test I care about is the connection test checking the period against the 5 Hz status text, plus the existing disconnected checks that the timer is stopped.